A file whose lines end in CR alone is accepted when its records are shorter than the record width. The whole file reads as one "line" that never goes past the width, so nothing stops it. Such files should be refused, with a message naming the line that holds a carriage return before its end, and left unchanged.

Right now CheckLength strips trailing CRs, then flags a line only if it is longer than width and holds more than blanks after that point. The only way it detects CR-only line ends is by length. With full-width records joined by CRs, the line overflows and the check catches it. With short records such as "2009NY000001 first\rnext...", the joined text can stay within the width, so it passes as one record. A CR left inside the line after the trailing ones are stripped already proves that the lines are not LF-terminated. So I keep the length check first, which leaves the existing messages for the long cases as they are, and then reject any line where find('\r') still finds one.

CRLF endings stay fine because their CRs are stripped before the search. The test should cover "2009NY000001 first\r2009NY000002 second\r" and expect "Line 1 holds a carriage return before its end." It should also confirm that the CR-only case with full records still reports the longer-than-a-record message.